Unclipped text still pays for a separate loop over single pixels in most glyphs, because every run of odd length leaves its last inked pixel alone. Text is most of what a menu frame spends its drawing time on, so nearly every inked pixel should be drawn as part of a pair, and the pair loop should be fast.

Today the generator walks each row's runs two neighbours at a time and emits an odd run's last byte as its own `ink_pixel`. So almost every glyph has entries in `ink_singles`, and `draw_ink` has to go through the singles loop as well as the `ink_pairs` loop for each character. My plan is for the generator to find each run's end and cover a run of two or more pixels with pairs only. For an odd run, the last pair starts at `end - 2`, so it overlaps the one before it. Only a run of one byte stays a single. The overlapped pixel is written twice with the same coverage, and that is harmless, since each store just writes alpha from the entry together with the same `rgb2`. I rule out padding the pair into the blank neighbour, because that would overwrite the background. The 16-bit offset check has to look at the run's end, not just at `offset + 1`.

In `draw_ink` I'll put `#pragma GCC unroll 4` on the pair loop, because a glyph has some 10 to 160 pairs, and I'll reword the comment to match. The glyph-set test has to drop the "exactly once" rule. It should check that every inked byte is stored once or twice, that a repeated store carries the same coverage, and that no uninked byte is stored at all.